In the Windows WebView2 backend, a window still gives the user the developer tools. The keyboard shortcuts open them, and the context menu offers "Inspect". The GTK backend's windows do not offer them. The Windows windows should match: developer tools off, including their keys and the "Inspect" entry. The runtime's script dialogs should stay off as they are now, and every other setting should keep the runtime's default.

Right now `controller_made` calls `turn_off_page_dialogs`. That function fetches the view's `ICoreWebView2Settings`, treats a null pointer as E_POINTER, and turns off only `AreDefaultScriptDialogsEnabled`, since the page's dialogs are answered by on_script_dialog. Developer tools are never touched, so they stay at the runtime's default and remain reachable. I'll widen that one function rather than write a second settings call. It becomes `apply_settings`, which also puts `AreDevToolsEnabled` to FALSE after the dialog setting succeeds. Its comment will say plainly that these are the only settings differing from the defaults. The failure message in `controller_made` changes to "cannot set up the web view's settings", because it now covers more than dialogs. One failed put still stops the chain, and the HRESULT still goes through com_failure.

The fake settings object used by the tests answered only the dialog setting. Every other method was not used, so the new put would break those tests. The fake needs to log and store every setting and to report the runtime default, which is on, for anything never put. A test should check that both dialogs and dev tools are logged as 0. It should also check that no other setting is put, so everything else keeps its default.